Downcasting a reference-counted object in the settings tests and session code is clumsy. Every cast from a smart pointer has to unwrap it first with `.get()`, and often the caller then calls `.get()` again on the result to pass it on. Calls like `objectAs<UISwitch>(row("Enabled")->control().get())` hide what the test is checking. They also make it easy to get wrong which expression holds the reference. I want to cast straight from the smart pointer, whether it is a stored one or a temporary, with a checked result that is null when the type does not match.

Today every downcast in this test fixture goes through `objectAs<T>(raw pointer)`. The values we cast nearly always arrive as `RefPtr`s: `app()->currentPage()`, `row(...)->control()`, `s_device->storedValue(...)`, `entries->objectAtIndex(0)`, `presentedController()`, and the elements of a specifiers array. So each site writes `.get()` just to feed the cast. Some sites unwrap again afterwards, as `row()` does when it hands `specifier.get()` to `cachedCellForSpecifier`. The noise is in every test, and the same pattern appears in the session code and the property-list tests.

I'll switch these call sites to `objectCast<T>`, which takes the smart pointer directly. `page()` becomes a cast of `currentPage()`, the loop in `row()` casts `object` and passes the result straight to `cachedCellForSpecifier`, and the control, stored-value, bar-button and alert casts lose their `.get()`. The `.get()` in `userEnterText(NSString::string(...).get())` stays because it is an argument to a method, not to the cast. I considered adding a `RefPtr` overload of `objectAs` instead. A separate name makes it clear at each site that the argument is the owning pointer, and it lets the old raw-pointer form stay for callers that really hold a raw pointer.

The edge case I care about most is lifetime. Many of these casts take a temporary, for example `auto enabled = objectCast<NSNumber>(s_device->storedValue("Enabled"))`, and then use `enabled` across several statements. If the cast handed back a borrowed pointer into a temporary `RefPtr`, those locals would dangle once the full expression ends. I still need to look at what `objectCast` returns for an rvalue versus an lvalue. The other files spell the local out as `RefPtr<T>` in several places, which is probably about this. Here I keep `auto` in the test bodies, so I need to confirm that for a temporary the result owns a reference. If it doesn't, I'll name `RefPtr<T>` explicitly here too. For lvalue arguments like `object` in the `row()` loop, the array keeps the element alive for the duration of the use, so either return shape works.

The null behaviour must not change. Several tests rely on a failed cast giving null, not asserting. `ASSERT_TRUE(enabled)`, `ASSERT_TRUE(cell)` for the colour cell and `ASSERT_TRUE(alert)` all follow a cast. `row()` also checks `specifier &&` before reading `name()`, because a specifiers array can hold other objects. `objectCast` must return an empty result for a null input and for an object of the wrong class, just as `objectAs` did.

Beyond this fixture, the same substitution goes into the other settings test fixture, `SettingsSession::findRow` and `setRow`, and the property-list tests, so the codebase uses one idiom. I still need to search for remaining `objectAs<...>(... .get())` uses. Sites that pass a value straight into a non-owning parameter also need a check that the cast result converts to what the callee expects. Examples are `cachedCellForSpecifier(specifier)` and `msgSend` results in `rootProperty`.

The existing tests are the main check. They exercise switches, sliders, segmented controls, text fields, colour cells, bar buttons and alerts through these casts. They should pass unchanged, since the change only touches the cast syntax and the type being cast to stays the same at every site. A focused test of `objectCast` itself should cover four cases. It should return null for a null pointer. It should return null for a mismatched class. It should return the same object for a matching one. And for a temporary source, the object should stay alive and usable after the statement that performed the cast.